At start-up the database file is checked in full before it opens, and that check reads every page, about a second per 100 MB. A large catalog therefore makes every launch slow. Start-up should stay quick, while a damaged file that will not open should still be found and offered a restore.

Today CheckDatabaseAtStartup returns nothing. It runs backup::check on the whole file before OpenResearchDatabase, so the time taken grows with the file's size. backup::check already first compares the file's length with its header and then runs the quick check, and that quick check can take a deadline. So I give CheckDatabaseAtStartup an optional time limit and have it report what happened: not damaged, restored, kept, or unfinished when the deadline cut the check short. An interrupted quick check comes back as Unchecked with a `late` flag set, and that maps to unfinished. The cheap header look still catches a file that was cut short within the limit.

frmMain_Load passes a short limit, 700 ms. I did not simply drop the check, because a damaged file that fails to open still needs the restore offer. So when the open fails and the check was unfinished, the caller runs the check again with no limit, and if that restores a backup it opens once more. The notice about a backup the last exit could not make is cleared on the first call, so it is only shown once. A test should cover three cases: a check that runs out of time comes back unfinished and unjudged, the full check runs only after a failed open, and a successful restore leads to a second open.